The emulated IMX heads' frames ignore how the sensor is set up. Whatever window, 2 × 2 binning or horizontal mirror the driver programs, the virtual camera shows the same columns of the test scene. A test that narrows the area, bins or flips the image cannot tell from the pixels whether the settings reached the sensor. The frames should show the part of the array the sensor would really read out. That is the window's columns, every second column when binned, and the far end reversed when mirrored. This should hold for both the older and the newer register layouts.

Right now the head hands the frame renderer a geometry built only from the mode byte. The sensor's readout registers never reach the picture. The plan is for the IMX bus head to override `Geometry`. It will ask its `ImxPersonality` for an array view: the first column read out, a column step, and the mirror bit. Those go into the geometry along with the array width. The renderer then samples the colour bars at those array columns. Vertical windowing and vertical mirroring have no visible effect, because every row of the scene is the same. So only the horizontal parts need modelling and testing.

The two register generations decode differently. On the older sensors the horizontal start is counted from the far edge of the array plus 8, and it only counts when bit 0 of the window-mode register is set. The origin therefore comes out as array width minus (start + width − 8), clamped to 0 if that would go past the edge. The newer sensors store x from the origin directly. Binning is read from the readout code, 0x11 or 0x22 on both generations. When binned, the origin stays at 0 and the step is 2. I would rather decode the registers the sensor actually holds than trust what the host meant to ask for. Decoding the registers means the test checks the driver's register writes themselves.

For the tests, I need a small helper in this file. It takes `controller.head.Geometry(0)`, sets the width to the sensor's `Info().areaWidth`, and renders one mono row at one byte per sample. That means including the scene header. The mono levels are white 191, cyan 128, red 64, black 0. On the 0x31B0 head, the full 2448-column area starts white and ends black. `SetArea(1808, 640, …)` should start on the red bar, which pins down the far-edge arithmetic. If the direction were wrong, the first column would land on a different bar. Turning the mirror on for the same window should start on cyan and end on white.

Binning over the full width should give 1224 samples. The sample at 612 should fall on array column 1224, the magenta bar (128 in mono), and the last sample should be black. Finally, a 0x32E0 head with x = 2208 should start on the blue bar (64 in mono), which covers the newer layout. Not every check lands well inside a bar: array column 1224 is the first column of the magenta bar, so the binned check depends on exactly where the bars change.